The sources do not follow one layout. Include blocks come in whatever order they were typed, with project headers and Qt headers out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some headers and indented in others. This makes reviews noisy, because every later edit tends to reflow nearby lines. The whole tree, tests and support code included, should be brought to one consistent format with no change in behaviour, so that later edits stay small.

The main window source includes QGuiApplication after QPlainTextEdit and QPushButton, and lists "core/protocol/protocol.h" and "window/link/com_combo.h" after the widget headers. The other source and test files have the same kind of drift. Several lines are too long. In BindStation, the LogLine and BurnBegun connections keep their whole lambda on the connect line. Other places with the same problem are the "Open file" memo append, an EXPECT_FALSE chain in the window test, the ParseOptions error message and TScript::Then's signature. Nothing is broken. The problem is inconsistency, so each hand edit risks reflowing its neighbours.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration to every file. It sorts includes alphabetically within each block and keeps the system and project groups apart. It wraps at the line width the rest of the code already fits, putting continuations under the open paren or on a hanging indent. It indents public and private by two spaces inside classes, as TPtyPair and TCountingStyle will have. The formatter sometimes joins lines instead of breaking them. The QString chain in TBoardWindow::ShowRow collapses onto one line after an assignment break, and I'll accept its output as it is rather than fight it.

The one real risk is include reordering. A header that quietly depends on something included before it could stop compiling. The headers touched here look self-contained, but the build has to confirm it. There is no behaviour to pin down with a new test. The existing window, hex view, progress bar and script tests should pass unchanged, since only whitespace and include order move.